Tests that need a loopback socket each build it by hand. The localhost plugin test binds and listens on a port to hold it, and the GUI program test probes whether IPv6 loopback is available. Both fill in IPv4/IPv6 loopback addresses with their own socket, bind and cleanup code, which drifts and clutters the tests. Tests should share one test-support way of holding a loopback port and detecting IPv6 loopback, with the same behaviour as today.

Today the port-taken test in the localhost plugin file opens a stream socket with SOCK_CLOEXEC. It fills a sockaddr_storage as sockaddr_in6 or sockaddr_in on the loopback address, binds, and on failure closes the fd and asserts this is the IPv6 case before skipping it. It then asserts that listen with a backlog of 1 succeeds. The GUI test has its own has_ipv6_loopback, which binds a throwaway IPv6 socket. This is the same address plumbing written twice. I'm moving it into a shared tests/support/loopback_sockets.h, with shell::testing::hold_loopback_port(port, ipv6) and shell::testing::ipv6_loopback_available(). I'm using free helpers in the existing support directory rather than another test-local function, since both test binaries already pull from tests/support.

The helper must keep the old contract. It returns a bound, listening fd, or a negative value on failure. On failure it closes the socket itself and leaves errno set, so the caller's std::strerror(errno) message stays meaningful. The caller still treats failure as fatal for IPv4 and as "no IPv6 loopback" for IPv6. Whether listen failing inside the helper should return -1 needs care. The test used to assert on listen separately, so folding it in makes a listen failure on IPv4 show as the ASSERT_TRUE(ipv6) failure. That is acceptable. The tests themselves are the check: the plugin must still exit when its port is held, and the expected address set must still include [::1] only when IPv6 loopback binds.